At start-up the player builds every window (the main window plus the playlist window and the four other dialogs) before the main window appears, so the user waits on windows that stay hidden anyway. The main window should be on screen as early as possible, with the rest built just after its first paint. Nothing may be lost along the way: files handed over by a second start in that gap must still arrive, after this start's own files, and the deferred skin load must not run before the windows it skins exist.

Today RunProgram claims the home, then calls CreateApplicationWindows(home, true). That one call prepares the home, makes the session and Form1, runs Form1's start-up sequence, and builds Form2 to Form6, attaching and connecting them. Only after all of it does ConnectDesktop run and Form1 get shown. The start files are queued right away, and the first-paint callback registers MPRIS, releases the held starts and schedules malloc_trim. So the first visible window waits on five others the user does not see yet.

I want to split creation in two. CreateMainWindow does the home, the session and Form1 with its start-up sequence, and keeps the holdStarts meaning. CreateOtherWindows builds Form2 to Form6, calls AttachWindows and ConnectWindows. CreateApplicationWindows stays for other callers, probably tests, as the two steps back to back. It drops its holdStarts parameter, since only RunProgram held starts, and the header has to say so. RunProgram shows Form1 after the first step and does everything else in the TFirstPaint callback: the other windows, ConnectDesktop, MPRIS registration, queueing the start files, then ReleaseStarts. The start files move there because they probably need the playlist window. ConnectDesktop probably reaches the other windows too, so it cannot stay before the show.

Moving ConnectDesktop raises a problem. Until it runs, nothing is connected to TSingleInstance::HandedOver, and a second start that hands over files in that gap would be answered and then dropped. Connecting the signal early to a queue in RunProgram is one option. I would rather have TSingleInstance hold hand-overs itself. While held, Read still answers, so the other process ends as before, but it keeps each valid THandOver in a list. ReleaseHandOvers clears the flag and emits the kept ones in arrival order. I call HoldHandOvers before the Claim loop, so nothing that arrives right after listening begins slips through. I release right after QueueStartFiles, so this start's own files come first.

Form1's Timer3 is the deferred skin load, and it would fire against windows that do not exist yet. I stop it right after CreateMainWindow and start it again once CreateOtherWindows succeeds. The comment that already follows ReleaseStarts, that the skin load has run by then, should still hold, but that timing needs a look.

On errors, CreateMainWindow keeps its current handling. An exception shows the error box and returns 1, and a null Form1 returns 1. An exception from CreateOtherWindows now happens inside the paint callback, where returning from RunProgram is not possible. I show the error box, close Form1 so the event loop ends, and return before touching anything half built. Read's std::exchange on the kept list needs <utility>, and the header needs <QList> for the new member.

The test in TestDesktopLink should pin the holding down. With the instance held, a hand-over of one file still reports Done, but the HandedOver spy stays empty. After ReleaseHandOvers, exactly one signal arrives, carrying that file. The existing checks after that confirm that later hand-overs are emitted at once as before.